The tests for each tool window repeat the same launcher setup and teardown: start the launcher on a built project, keep a pointer to the project, stop it afterwards. Keys and Hdr each copy this boilerplate. It should live in one place so every new tool-window test gets it for free.

Today the Keys fixture derives straight from ::testing::Test. Its SetUp calls launcher.start(0, true) and stores launcher.proj.get() in proj, and its TearDown calls launcher.stop(). It also declares its own session launcher and fixture::project *proj members. Hdr has the same block word for word. The duplication is the whole problem: a change to how tool tests start, such as different start arguments, has to be made in every fixture, and the copies can drift apart.

I'll move that setup, teardown and the two members into a shared base class in the tools_test namespace, next to session. Keys will then derive from it and keep only what is specific to it: open(), the helpers and file(), which still reads k_ini through proj. Protected members stay reachable from TEST_F bodies, so the tests themselves don't change. I'll convert Hdr the same way, and other tool fixtures probably need a look too. No new test is needed; the existing Keys and Hdr tests passing unchanged is what confirms the behaviour is kept.